When a process writing the registry is killed mid-write, its temporary file stays in the registry folder (or its objects folder) forever, and nothing ever cleans it up. The registry's files, including its lock file, are also always created as 0666 less the umask, so the registry cannot choose a narrower mode. Opening the lock file follows a symbolic link or waits on whatever else sits at that name. I want leftover temporaries of dead writers removed without touching files of running writers or unrelated files. I want the registry able to set its file modes, and the lock file accepted only as a regular file.

Today `AtomicFile::create` makes its temporary as 0666 less the umask, under a name built from "." and the target's name plus a suffix of the process id, a counter and 64 random bits. The header promises only that the name starts with "." and the target's name. `replace_file` and `create_file_if_absent` inherit the fixed mode. `FileLock::acquire` opens or creates its file with the same fixed mode and keeps a raw descriptor, with hand-written move operations and a destructor.

The leftovers come from the crash guarantee itself. A writer killed before commit leaves its temporary in place, and no code can tell it from one that a live writer is still filling. The name already carries the process id, so I will make the whole layout a documented contract: ".", the target's name, ".", the pid, "-", the counter, "-", exactly 16 lowercase hex digits, then ".tmp". I will then add `remove_abandoned_temporaries`, which parses each name back and removes only regular files whose pid names no running process. I check that with `kill(pid, 0)`, and I treat EPERM as running, because a writer of another user still counts. I prefer this to age-based removal. Removal by age could delete a slow but live writer's file. If a pid is reused, the file just stays a while longer, which is harmless. Removal failures are ignored, since nothing depends on them.

Parsing needs care. Target names may contain dots (object files end in ".json"), so I split on the last dot before ".tmp". A name with no such dot, or one where that dot is the leading one, is rejected. The counter must be all digits, the random part exactly 16 lowercase hex digits, and the pid must be digits that convert fully and come out positive. A caller-supplied `is_target` predicate limits removal to known targets. The registry folder might be the working folder, and a stray ".foo.123-4-….tmp" belonging to someone else must stay. In the registry I run it for "catalog.json"/"refs.json" and for content-hash ".json" names in the objects folder. I run it only after the lock is held, so no registry writer of ours is mid-write unseen.

For modes, I add a `mode_t mode = 0666` parameter to `AtomicFile::create`, `replace_file`, `create_file_if_absent` and `FileLock::acquire`. The default keeps every existing caller's behaviour, and the registry passes `kRegistryFileMode`. `FileLock` will open through `open_regular_file_at`, which refuses a symbolic link or a non-regular file without following or waiting on it. That call returns a `UniqueFd`, so I hold that and drop the custom move operations and destructor. Closing the descriptor is what releases the flock, so the documented release-on-destruction behaviour still holds. I move that note into the class comment.

I also split `read_open_file(int fd)` out of `read_file`, so code that already has a checked descriptor, probably `read_regular_file`, can read it without reopening by path. The registry's folder creation also moves to a helper, probably so that its mode is applied too. That still needs a look.

Tests should cover these cases. A name made by `temporary_name` parses back to the right target and pid, and names with a bad random length, uppercase hex, a missing counter, pid 0 or no leading dot are rejected. In a folder, a temporary naming a dead pid is removed. One naming this process stays, as do one for an unaccepted target and a directory with a matching name. A file created with an explicit mode gets that mode less the umask. `FileLock::acquire` on a symbolic link or a FIFO fails at once. A moved-from lock does not release the lock twice.